Several C++ sources in the project, including the heating-cost benchmark fixture, the large-farm generator, the database tests and the database header, do not follow the formatting the project wants. Some lines stop well short of the allowed width. Stream chains, inline one-line bodies and trailing comments are laid out inconsistently. The wanted outcome is for these files to match what the project's formatter produces at its configured column limit, with no change in behaviour. Formatting checks and reviews would then stop flagging these files.

The heating benchmark fixture has three places that break lines earlier than the column limit allows. One is the quellen initializer list, with the "Klimadaten.mdb" entry wrapped onto the continuation line alongside "Landesmitte". Another is the parameter list of db::Value arguments in the insert. The third is the time_per_surface_hour counter, where benchmark::Counter is wrapped right after its opening parenthesis. The formatter now packs arguments to a wider limit, so it fills each line and breaks at the assignment instead. The same settings explain the other files. Short calls are joined onto one line, the one-line MoveNext and MovePrevious bodies are expanded, and the trailing comments in Grossbetrieb are realigned.

I am running the formatter rather than editing by hand, so every file ends up with the exact output of a single configuration. A hand edit could fix these spots and still leave the tree failing the format check. The output is not always pretty. For example, it splits the long << chains of string literals in the generator one literal per line in places. I accept that rather than adding formatter-off comments, because consistency matters more here.

Nothing semantic may change. The values, their order in initializer lists, the flags combined for kIsIterationInvariantRate and kInvert, and the SQL strings must all stay identical. The risk is a reordered or dropped token, so I will compare the token streams, not just the whitespace. There is nothing new to test. The existing test suite and the benchmark should build and behave as before, and a formatter check in dry-run mode should report these files as clean.